Several UI test files build the main window the same way by hand. Each one copies the sample directory, applies the entry rules, constructs a TMainForm with fake messages, sounds, pump and programmer, shows it, processes events and later tears it down. This code has drifted from file to file. The select dialog test also wires its own dialog into the core. The shell window tests should get the running program from the shared program test base that the other UI suites are moving to. That way they start the program the way it really starts, and the copies of the setup go away.

Today the ShellWindows fixture derives straight from the gtest base. In SetUp it copies BURNMARK_SAMPLE_DIR into a TempDir, calls ApplyEntryRules and inserts a chip into the SimulatedProgrammer. Start() then makes a TMainForm from the directory and a MainFormPorts of the fake messages, sounds, pump and simulator, shows it and processes events. TearDown resets the form. The fixture owns dir_, messages_, sounds_, pump_, sim_ and form_ itself. The tests reach the core through form.Core() and the work through form.Seams().

The edit-area, select-dialog and copy-page suites are moving onto a common testing::ProgramTest in ui/program_fixture.h. That base provides dir_, messages_, sounds_, sim_, Start(), Form(), Core() and Program(), and it holds program_. The copy-page suite also routes Start(usb) through it. Keeping a private copy of the setup here is the duplication that has to go. There is a second reason: these suites no longer include app_composition.h. On the main form, the core accessor and Seams() give way to the base's Core() and form.Work(). So this file has to follow, or it stops matching the form's surface.

My plan is to derive ShellWindows from testing::ProgramTest and drop SetUp, TearDown, Start and all the member fixtures. The one thing that stays particular to this file is the inserted chip, sim_.InsertChip(false, 0x1000). I move it into the constructor, as the copy-page suite does. It then runs before any test body calls Start(), and it does not depend on how the base orders its own SetUp. I keep History() and the Child<T> helper, but Child now looks up through Form() rather than form_. The include of app_composition.h goes and program_fixture.h comes in. Tests that used form.Core()->Device(), Buffer() or Frame() call the fixture's Core() directly. Tests that called form.Seams().ProjectOkClick() call form.Work().ProjectOkClick().

I could instead keep a thin local Start() that forwards to the base, but nothing here needs arguments, so the inherited Start() is enough. I am counting on the base's Start() to copy the sample directory and apply the entry rules as the old code did. That still needs a check. AProjectWithAnUnknownDeviceIsRefused writes Project.ini before it calls Start(), so the sample copy has to happen before the test body runs, not inside Start(). Otherwise the write would be overwritten. This also needs confirming in the base.

The other thing to watch is teardown order. The old TearDown reset the form explicitly before the members died. The select-dialog suite now resets program_ in its own TearDown because its opener has to outlive the program. This file has no extra member like that, so the base's default destruction should do.

The existing tests should pass unchanged in meaning. The sample project list should still open row 2 as General Type 27C256 with "No File". Row 3 should load data/blink.hex with 0x75 at byte 0 and 0xF4 at byte 14. An unknown device should still give "Device not found in the catalogue: ATMEL AT89C99". The lamp run should end with StopFlag 0, two "error" sounds and an empty trace. Passing those shows that the shared fixture reproduces the old start-up exactly, including the inserted chip.